The equaliser graph for the QML canvas has to draw one magnitude curve per band and a summed curve for bands 1 to 6. It should compute those curves from each band's actual filter sections, so what is drawn matches the response that is really applied.

This header describes a class that builds per-band curves and the summed curve of bands 1 to 6 as canvas point lists, and it depends on KxGraphCalc. I want the gains to come from filter sections, using the Section type in the EQGraph namespace from EQGraphCalculator.h. So I include that header and <vector>. Then I add two private helpers. appendSections pushes a band's sections, in their order, onto a shared vector, but only when the band is on. gainsOf sums the gain of a section list at each frequency. With these, one band's curve is gainsOf over that band's sections alone, and the summed curve is gainsOf over the sections gathered from bands 1 to 6. A band that is off then adds nothing to the sum.

Collecting the sections first and evaluating once is better than summing the per-band point lists afterwards. Those lists are already mapped to the canvas, so their gains are probably not available to add. Edge cases: every band off, where the sum should be flat, and a band with several sections. The matching .cpp still needs the two helpers written and the existing curve code switched over to them. A test should check that the sum equals the per-band gains added at the same frequencies, and that turning a band off removes its part from the sum.